Copying or undo-recording a built-in object whose fields travel through its DXF filing is heavier than it needs to be through the in-memory filer: each group is filed as several separate items. Those in-memory round trips should stay cheap, and objects must come back unchanged.

Today dwg_out_via_dxf collects the object's DXF groups into a Tag vector. It writes the count with writeInt32, then writes each group with write_tag_to_dwg. For a MemoryFiler that means one Item per filed piece, and the header comment describes this as three items per group. dwg_in_via_dxf then reads the count and rebuilds each Tag. Copies and undo records only ever live in memory, so they can keep the groups as they are. I'll have MemoryFiler hold whole tag blocks in a side vector, m_tagBlocks. A single new Kind::kTags item stores the block's index in Item::i. On the way back, readTags returns a pointer into that side vector, and TagFiler reads from it directly.

A Tag carries more than its kind files. Storing it verbatim could hand back stale fields that the group-by-group path would drop. So before storing, I normalize each tag with as_filed: it keeps only the id, string, point, double or integer that group_code_kind implies. readTags must leave m_pos alone when the next item isn't a tag block, or when m_status isn't eOk. In that case dwg_in falls back to the counted form. The stored block has to outlive the read, because the filer may be rewound and read again. For that reason I hand out a const pointer rather than moving the block out.

Tests should pin down three things. A copy and an undo of a built-in class round-trip equal to the old path. Rereading after a rewind works. A non-tag item leaves the position unchanged.